In the MS Access dialect, DROP TABLE and DROP INDEX statements are classified with the SQL Server-specific statement types. The Access grammar builds the shared drop-table and drop-index nodes for them, so Access should report the shared types instead.

Today TMsaccessDialect::BuildCmds walks MssqlCmdDefs() and registers every entry with its own d.Type. It also adds PARAMETERS after the OPEN / stMssqlOpenSymmetricKey entry and TRANSFORM after the TRUNCATE / stMssqlTruncateTable entry. So DROP TABLE and DROP INDEX come in tagged stMssqlDropTable and stMssqlDropIndex. The Access grammar builds the shared statement nodes for them, which means the command table's type and the parsed node disagree. The smallest fix is to remap just those two types to stDropTable and stDropIndex while copying, and leave every other entry untouched. Forking the SQL Server table or changing its definitions would also change SQL Server behaviour. I'll note the mapping in the comment above the function.

The inserts are keyed on d.Type being stMssqlOpenSymmetricKey or stMssqlTruncateTable, and the remap touches neither type, so PARAMETERS and TRANSFORM still land in the same places. A test should check that in the Access dialect DROP TABLE and DROP INDEX resolve to stDropTable and stDropIndex, and that SQL Server still gets its own types. Whatever code maps statement type to node kind for Access probably needs a look too.